Every track cell keeps its own slot for the source row behind its gradient byte, and the speed and adhesion profiles do the same. On long routes this is a lot of memory and per-cell work just to trace a profile byte back to its row. Tracing should keep answering which row set each profile byte, but at lower cost.

Right now scrivi_pendenze walks from st.cursore_pendenza toward fino_a. For each cell it writes codice_pendenza and also sets CellOrigin::gradient to st.riga_pendenza whenever m.origins.cell(c) returns a slot. Every cell in that stretch gets the same row. So the per-cell store is pure repetition. The cells are also written in increasing order, which means a run list keyed by its first cell holds exactly the same information.

Origins is gaining a ProfileRuns gradient. Its add(first, row) skips the call when the row matches the previous run. So before the loop I call m.origins.gradient.add(c, st.riga_pendenza) once, guarded by c <= m.ultima_cella, the same bound the loop breaks on. With that guard no run starts past the last cell. The speed and adhesion profiles move the same way, so CellOrigin loses all three fields, and every reader of those fields has to switch to at().

One edge case: cells before the first run give an empty RowRef. A test should check that at(c) returns the right row for every cell across several successive gradient records, and that a repeated row adds no new run.